When a source file has a large amount of data after its NUL, the conversion is handed that tail as zero bytes. It only counts those bytes and never reads them, so producing the zeros is wasted work. The conversion should learn the count without being fed any bytes.

Today TextThenNulSource hands out `text_`, then `head_`. After that it keeps a `filler_` count of the bytes beyond the head and pays them out from a `zeros_` buffer held in a unique_ptr. The conversion only counts those bytes, so the zero buffer and the repeated Read calls cost memory and time for nothing. The ByteSource interface probably offers, or is about to offer, an `Unread()` hook returning an optional count. I plan to override it and report the remainder directly. The other option would be a bigger zero buffer or a shared static one, but either still hands out bytes the caller ignores.

So `filler_` becomes `rest_`, and the zero buffer and the `<memory>` include go away in favour of `<optional>`. In the implementation, Read should stop after the head. Unread should return `rest_`, probably also when it is zero. The consumer of ByteSource must sum Read lengths plus Unread. Tests should check that the total byte count matches the old behaviour, including an empty head and a zero rest.